When a single channel runs alone through the amplifier, it always runs on the plain SSE2 build, even on processors that offer AVX2 or AVX-512. Only the two-channel lockstep path gets the wider builds. That makes mono and one-channel work slower than it needs to be, and it means the engine's reported vector level does not apply to every path. One-channel runs should use the same widest-available build as the two-channel runs and give bit-identical results. The equivalence tests should cover one-channel and two-channel runs at every level, and should also run on processors with no wider build.

Today runAmpAvx2 and runAmpAvx512 are declared only for DoublePair samples and BothChannels lanes. runnerBuild therefore checks whether Lanes is BothChannels before choosing either wide build, and every other Lanes type falls back to the plain runAmp<Path, Tube, Lanes>. The comment on ampRunner says this openly: the one-channel runners have only the plain build. The wide wrappers do nothing but call runAmp under a target attribute with flatten. Nothing in their bodies depends on there being two channels, so the restriction is only in their signatures.

I will make both wrappers templates over Lanes as well, taking a LaneValue<Lanes>* and a Lanes value, and forwarding to runAmp<Path, Tube, Lanes>. Then runnerBuild can drop the is_same_v check and pick the build from Level alone. I prefer this to writing separate one-channel AVX wrappers, because that would repeat the same body with nothing new in it. The comments on the wrappers, on vectorLevel() and on ampRunner need to lose the "two-channel" and "plain build only" wording. The instantiation count doubles for each Path and Tube. That seems acceptable, but I should confirm that flatten still builds cleanly for the OneChannel instantiations and that they do not break the no-contraction rule, since results must stay identical.

The test should take the plain SSE2 one-channel runner, running each channel alone over the same runs, as the reference. It should then require that the lockstep runner and every wide build, one channel or both, match that reference bit for bit. This covers every path, flavour, tube mode and oversampling setting, at single-sample runs and at kMaxRun runs. The current skip on SSE2-only processors should go away, because comparing the one-channel runner with the lockstep runner is meaningful on any processor.